The fuzz target for the editing engine reads every sheet's drawing, so it never exercises writing back sheets that were never read. It also never touches the shared-string table's lazy read, which now happens separately from reading the SST header. The fuzzer should cover both paths. That way, mixed read and unread sheets and malformed string data get checked to either work or fail cleanly with an error.

Today the fuzzer groups drawings, then calls WorkbookDrawings::drawingOf on every sheet in model->sheets before copying and editing the first sheet and writing the stream. Because every sheet is read, the path where an unread sheet is passed through as it lies in the stream is never fuzzed. Meanwhile SharedStringTable::read now seems to accept just the header, and the strings themselves come from readStrings(). A truncated string is now reported there, with the Sst record type and the table's offset, rather than by read. So the fuzzer never reaches the string decoding unless something else triggers it.

I'll read only the sheets at even indices (0, 2, …), stepping by 2. That keeps sheet 0 read, which the copier uses anyway, and leaves the odd ones unread, so one input mixes both states. The other way to get that mix would be to pick the sheets from the input bytes, but the fixed stride keeps the input format unchanged. Then, if model->sharedStrings is set, I'll call readStrings() and ignore the result. An error there must not stop the rest. Add on a table that failed to read should be refused, which the unit test pins down. The header comment needs updating to match.